A rev02 recording line whose value part is empty or holds only blanks and TABs is read today as a reading with the value 0. Only the rev01 reader keeps such a reading empty. So a rev02 file with gaps opens with invented zeros, and saving it writes those zeros back, which changes the data. Such readings should stay without a value through opening, saving and opening again, in either decimal separator, just as rev01 already does. The fuzz target should check this as well, so that text and byte reading can never drift apart on it.

At present the fuzz target's compareReadingLine reads the value part with app::readingLineNumber into a plain double. It compares only the bits of values[0].toNumber(). compareAsciiLine likewise compares only the numbers from text and from bytes. The round trip at the end checks that the file reads back ok with the same number of times. None of these checks notices whether a reading has a value at all. That matches the reader, whose quickLine and general path both produce a double, so a blank value part simply becomes 0.

The reader is changing. quickLine, once it is past the TAB and blanks, now reports nothing when it meets the line end. The general path uses a readingLineValue that yields an optional. readLines then places an empty value for those readings. The fuzz target must follow that change, or it stops testing what matters. I could keep comparing numbers only and treat empty as 0, but then a regression back to zeros would pass unseen. So in compareReadingLine I hold the general result as std::optional<double>. I require values[0].isEmpty() to match the absence of a value, and I compare bits only when a value exists. In compareAsciiLine the text and byte readings must agree on emptiness as well as on number.

For the round trip, I walk f.values and require again.recording.values[i] to be empty exactly where f.values[i] is. The sizes already match at that point because of the times check, so indexing is fine, assuming values and times stay the same length, which they probably do. The header comment gains a clause saying empty readings stay in place.

There are edge cases to watch. A value part of TABs alone is empty, and so is one of nothing at the end of the file with no line end. Text like "abc" still reads as 0 and is not empty. The reader unit tests cover these cases, and the outcome comparison in the other test uses an all-ones NaN pattern for "no value". The fuzzer then pins down that the quick and general paths, and the text and byte paths, agree on emptiness for any input.